When a clip has only video tracks that the player cannot play, such as an H.263 stream in the older payload format, it stops and says the audio cannot be played. There is no sound in that clip, so the message should name the video.

Today, when Play finds props->contentFlags is zero, it stops the player and always shows kMsgCannotPlayAudio (50070). The trouble is that ChooseTracks only recognises video it can play. IsVideoCodec matches only MPEG-4 and "H263-2000"-style names, so a bare "H263" row isn't counted as video. Nothing in the choice says whether the clip had any sound to begin with. I'll have ChooseTracks report soundless: every row names video, counting any name starting with "H26" or "MP4V", and there is at least one row. An empty table is not soundless. The controller keeps that flag from ChooseAndSelectTracks and uses it in Play to pick a new message, 50073. I'm not widening IsVideoCodec itself, because that would probably change which tracks get selected.

One audio track of any kind, even one with no decoder like QCELP, means the clip has sound and the audio message stays. The controller tests should pin both cases: "H263" alone gives ShowError 50073, and QCELP next to H263 gives 50070. The ChooseTracks unit tests should cover the mixed, audio-only and empty tables.